Uploading a batch through the STOW API always reads and hashes every file on a worker between the call and the request. A caller that already knows which files it will send has no way to do that hashing earlier and have the request go out at once. Callers need a way to get a body ready ahead of time and later send exactly that body. It must keep its boundary and digest, and it must never go out with content that changed after it was hashed.

Today `BrvStowAPI::upload` rejects an empty list. It picks a boundary, then hashes the multipart body on `hashingPool()` inside a local `Prepared` struct that holds only the digest and file sizes. After that it builds the request. The boundary, digest and sizes never leave the coroutine, so that work cannot be moved ahead of the call. I'll lift the hashing into a blocking `prepareBody` that returns a public `BrvStowBody` with the files, boundary, digest and sizes. It keeps the rule of naming the failed file in `BrvFileError`. `upload` then becomes a runOnWorker of prepareBody followed by `uploadPrepared`. I assign the co_await results to locals rather than initialising from them, because g++ 12 destroys such a result twice. The empty-files error goes into a shared `throwNoFiles`, since all three entry points need it.

The uploader interface needs an `uploadPrepared` too. That means StoreStowUploader and the test double must implement it. A test should check that a prepared body's boundary, digest and sizes match the framed content and that the body is sent byte for byte. It should also check that a file cut short after hashing fails with invalidRequest and nothing is sent.